The program has no W-2 screens, so employers cannot review or produce year-end W-2 forms from inside the application. The W-2 screens should be available alongside the other annual form screens, so that year-end wage reporting can be done through the app.

InstallScreens calls one Register function per area in a fixed order: checks, reports, Form 941, annual forms, then updates, transfers and backups. Each function is declared near the top of the file, and each takes the shared TScreens collection. There is no entry for W-2 screens, so even if those screens are written elsewhere, nothing puts them in the registry. The plain fix is to declare a RegisterW2Screens function and call it right after RegisterAnnualFormScreens. That keeps the year-end forms together, and it fits the pattern the file already uses. Folding W-2 registration into the annual-form function would mix two concerns.

The screens themselves and a W2ReviewState counter live in other files. The data module resets W2ReviewState to zero when a client file opens, and the command line gets w2 and w3 commands. A test should confirm that the W-2 screens can be looked up once InstallScreens has run. It should also check that the screens registered before and after them are unaffected. I still need to look at how TScreens handles duplicate names.